With nothing selected, Find should begin its search at the top of the page being shown. Today it seems to work only when the bottom-left corner of that page is empty. Scanned books often have a page number or printer's mark there. When they do, Find can pass over the hits on the shown page itself, or start somewhere other than where the reader is looking. The wanted result: with no selection, the first hit on or after the shown page comes first. Stepping through hits and wrapping around after one empty Find should behave as it does today.

The current Find, when nothing is selected, seems to take its starting point from whatever word lies at the bottom-left corner of the shown page. The existing test already depends on that corner being empty; its comment says that when nothing lies there, the find runs from the document's start. I infer that the start position comes from a word lookup at that corner, probably something like selectionForWordAtPoint near (1, 1) in page coordinates. When a word does sit there, the search probably begins just after it. That is after the page's real text, so the page's own hits are skipped. When no word sits there, the fallback is the document's start, not the shown page. I still need to read the find code to confirm both behaviours.

The fix I intend is to stop inferring the start from a word at the corner. With no selection, the start should be the beginning of the page shown. Asking the PDF layer for a word at some other point would only move the problem, because any fixed point can land on a running head or a folio. The page index is already known, so starting at the page's beginning needs no guesswork about layout. When a selection exists, the search should keep starting after it, so stepping from hit to hit does not change.

For the test I need a document that actually has a word in the bottom-left corner. I will write a three-page A5 PDF with QPdfWriter at 72 dpi and zero margins. The pages read "Le Chevalier", "rien ici" and "un Chevalier", and each has "Folio" drawn at the bottom-left edge. The helper then checks that the word at point (1, 1) on the first page really is "Folio", so the test cannot pass by accident if the font or coordinates move that word.

The cases to pin down are these. On the last page with nothing selected, that page's own hit comes first. On the middle page, which has no hit, the next hit after it is found rather than the first page's. From the first page, the sequence runs to the first hit, then the last page's hit, then an empty Find that clears the selection so the next Return wraps around. I will run that sequence twice, so the wrap itself is shown to start again at the top of the page shown and not after a folio. Where the test goes back to an earlier page, I will clear the selection explicitly so the start-of-page rule is what gets tested.

Nothing else should need to change for this. The older fixture, which has empty corners, should still pass, because starting at the top of page one and starting at the document's start coincide there.